The interface that decides whether a page command may run is named as if it were a general authorization layer. It only checks grants, and the name hides that. Rename it, and the places that hold or set it, so code reading it says "grant check" plainly.

Today `CommandAuthorizer` in the shell header has two duties: `allows` for a command and caller, and `global_scope_allowed` for a service's scope entries. Its own comment calls it "the grant check", and `ShellContext` already stores it in a member named `grants`. So the interface name is the odd one out. The bridge's `set_authorizer` and `authorizer_`, the concrete `GrantAuthorizer`, the test `GrantEverything` and the probe's `ProbeGrants` all carry the old vocabulary.

I am renaming the type to `GrantCheck` and keeping its methods and semantics unchanged. The `ShellContext::grants` field keeps its name, since it already fits. The other spots must follow in the same step so the build holds. `CommandBridge` gets `set_grant_check` and `grant_check_`, the concrete class becomes `GrantTableCheck`, and `DesktopRun` and the test helpers are updated too. I should probably search for any remaining `set_authorizer` callers. The behaviour in `CommandBridge::handle` must stay the same: a missing grant check still rejects every command. The existing tests should pass untouched apart from the names.